The outbox and the connection lock now live under core instead of server. A flush also no longer hands frames to a bare function: it hands them to an object that receives text, can be offered data, and says whether it wants data. The world benchmarks still use the old headers, names and function sink, so they no longer build. Please bring them up to date. The frame and byte counts they report should stay comparable with earlier runs, including the one byte per frame that each frame's terminator used to add.

Today the benchmark file counts what a flush would send through a free function, CountFrame, with the signature net::Socket plus std::string_view. It installs that function with server::SetFrameSink(&CountFrame). Each frame bumps SentFrames and adds the frame's full size to SentBytes. ClearWorld empties the queue with server::TakeQueuedFrames and detaches the sink with SetFrameSink(nullptr). Every benchmark holds server::ConnectionLock through a lock_guard over server::FairLock. The includes point at server/connection_lock.h and server/outbox.h.

The outbox has moved to core, and the delivery side is now an interface rather than a function pointer. A sink derives from core::OutboxSink and overrides SendText, SendData and WantsData. It is installed with core::DeliverOutboxTo, which takes a pointer to the sink or nullptr. The test fixture's FrameCapture has gone the same way. So this file needs new includes, the core:: names for the lock, FairLock, TakeQueuedFrames and FlushOutbox, and a sink object in place of the function.

I'll write a small final class, Counter, with one global instance. I'll name that instance CountFrame, so the existing &CountFrame at the two install sites keeps its meaning and only the installing call changes. I could fold the counters into the class as members. But SentFrames and SentBytes are reset and read by the benchmark bodies, so leaving them as file-level globals keeps those bodies untouched. SendData does nothing and WantsData returns false. These benchmarks only ever queue text, and declining data is what the test fixture's capture does too.

The one subtle point is bytes. The old sink received each frame with its NUL, which the fixture's former code had to strip with a substr of size minus one. SendText now gets the text alone. To keep SentBytes measuring what reaches the wire as before, I add one byte per call. Without that, the byte figure would quietly drop by one per frame and look like an improvement that isn't real. SentFrames stays one per call, so frames/say in BM_Say means the same as before.

kFirstHandle and the handles derived from it are still typed net::Socket, while the sink's methods take core::Socket. Those handles also go into commands::Say and, probably, into world setup helpers. I expect the two socket types to be the same or convertible, since the fixture passes core::Socket into the same command code. Still, that needs a look before I leave net::Socket in place rather than switching the constant over. ClearWorld detaches with DeliverOutboxTo(nullptr), which matters because CountFrame outlives every benchmark but shouldn't stay installed between them. The install in BM_WorldTickAllMoving and BM_Say happens under the lock, as before.

For checking: the benchmarks should build and run. BM_Say should report the same frames/say as before, about one frame per listener. The byte counts from BM_WorldTickAllMoving, which are probably reported from SentBytes, should match earlier runs for the same argument. If bytes come out exactly one per frame lower, the plus-one was missed.